Writes to loop rows made through the row helpers change the database without telling anyone. Tables showing the library, a list or a pedal memory stay stale after an insert, delete, rename, relocation or working-copy update until something re-reads them. Every such write should announce which rows and which owner it touched, so open views can refresh only what changed. Separately, "is this a library row" is defined one way when looking up a file's library row and another way in the table filters. The two should agree.

Today every write in this file runs its statement and returns a bool or a count: insertAll writes ids back into records, removeById deletes, update calls updateRecord, and the small setters go through run(). None of them call dbm->announce, so the views have no way to learn that rows changed. The library manager already accepts an stLibraryChange, and stLibraryChange::ofRow builds one from a record. What's missing is telling it, and telling it with the row's owner: its list id, device id, storage path and library flag. A view can then decide whether the change concerns it.

For inserts and updates I already hold the record, so ofRow(record) after a successful write is enough. For insertAll I announce only after the new id is written into the record, so the announcement carries the real id. For deletes and the single-column setters I only have an id, so I need a helper, owner(iId), that selects the owner columns for that id and builds the change from them. If the library manager is missing, I return everything(). If there is no such row or the select fails, I also return everything(), but with lstRowIds set to that id, so listeners still know which row it was. For removeById the owner has to be read before the DELETE, because afterwards the row is gone. I announce it only if the delete succeeds.

In run() I add an optional announced id that defaults to -1. Statements that touch only hidden columns stay silent, and callers that change visible data pass their id. Here the owner is read after the write, which is what a view cares about. setColumn, relocate and renamePedalRow pass their id. setWorkingCopy changes temppath, which is among the hidden columns, but a pedal row shows its join mark once its audio is present, so it has to announce too. I'll leave a comment there so nobody "optimises" it away. For update I announce ofRow of the passed record rather than the values copy. When an update moves a row between owners, the old owner's view probably doesn't hear about it. That still needs a look at how listeners treat a change.

On the library condition: libraryRowOfFile asks for deviceid IS NULL AND tarvolistid IS NULL, while the content filler filters library tables on inlibrary='true'. Those can disagree, and a lookup could return a row the library table doesn't show. I'll give the condition one home, libraryRowCondition, and use it in both places. I'll also add ORDER BY id LIMIT 1 so a duplicated file gives a stable answer.

Once the condition has one home, the other table filters belong next to it. I'll move libraryRows, listRows and memoryRows here, along with the bound search filter that the content filler built inline (the pattern stays bound, so a quote is just a character). I'll also add whereId and wherePedalRow for the WHERE clauses callers use with update. The content filler then calls these instead of its own strings, and the header declares them with owner.

Tests should check that each write announces exactly once on success and not on failure. They should check that a delete announces the owner the row had before it went, and that an unknown id yields everything() with that id. Setters with the default -1 must stay silent, while setWorkingCopy must announce. The library-row lookup must match inlibrary='true' and pick the lowest id. Finally, a search text containing a quote must still run.